Workbook export currently builds the deflated worksheet and the finished package in the system temporary folder, then moves the result into place. A missing or full temporary folder, or one on another disk, makes the save fail. Exports should need no room outside the target's own folder, leave nothing behind there but the workbook, and still leave an earlier file untouched when they fail.

Right now StreamingWorkbook holds a QTemporaryDir. The Pipe opens its own QFile there for the deflated worksheet ("sheet1.deflated"), WritePackage writes "book.xlsx" into the same folder, and commit() moves that file into place. Everything hangs on TMPDIR. So a bad TMPDIR, a full temp disk, or a cross-device move breaks the export even when the target folder is fine. I will drop the temp folder. The deflated worksheet goes to a scratch QFile beside the target, held as scratch_. Where the system allows, that file is unnamed, so a killed process leaves nothing. Pipe and DeflatedSource will borrow that open file instead of opening paths of their own. Pipe::start checks isOpen, and finish flushes rather than closes. The source seeks to 0 on open and does nothing on close.

I could write the package to a second scratch file, but it is only about a tenth of the worksheet's size. So WritePackage returns it as a QByteArray, kept in package_. commit() then writes it through the safe save, which leaves an earlier file alone on failure and makes nothing else beside it. The tests should point TMPDIR at a folder that does not exist and still get a readable workbook. They should also check that the folder ends up holding only the workbook, including after a failed save followed by a good one.